The busy-dimming helpers (the control-pair type and the guard that dims controls while an upload or connect runs) are declared under the compensation scopes, even though they are about the sensor link. The scopes should use them from the link's own namespace. This matters so link-side code can rely on them without depending on compensation.

Right now this scope's UploadBusyControls and ConnectBusyControls return vectors of comp::PanelControl. Yet UploadBusyControls already builds its list through sensorlink::WithLinkControls, so the type and the helper that extends it sit in two different namespaces. I'm moving PanelControl and DimmedWhileBusy under sensorlink. That way the link code that dims CONNECT and TRY owns the pair type it hands back, and it doesn't need to reach into compensation/busy.h. The other option would be to keep comp:: aliases, but that would leave two names for one thing. I'd rather update every caller now.

For this file the fix is only the return types of the two functions. Their bodies stay as they are. The matching header drops its include of compensation/busy.h and declares the two functions with the new return type. The scope-10 OnSend and the other scope's reconnectDimmed and ConnectBusyControls have to switch too, and the scope-10 source needs link/link.h included. I should grep for any remaining comp::PanelControl or comp::DimmedWhileBusy uses and see whether busy.h still has users. The behaviour is unchanged, so the build is the main check. A test should still confirm that the controls are dimmed during the upload and restored after it.